The trimming (crop) editor has three problems with large photos. An arrow key moves the crop frame by one photo pixel. When a big photo is shown reduced, that step is only a fraction of a screen pixel, so the frame seems not to move, and Shift+arrow barely moves it either. The dialog is also fixed at 614 × 467 and cannot be enlarged or maximised, so a big photo stays small. Finally, Tab skips "얼굴 맞춤" between the tools and "확인". What is wanted: arrows step by one screen pixel (Shift: ten), the editor can be resized and maximised with the view following, and the tab order includes face-fit.

Today TTrimmingForm is built as a QDialog with MSWindowsFixedSizeDialogHint, and BuildControls calls setFixedSize(614, 467). The panel, tool bar and ImgView get hard-coded geometries. FrameKey computes an integer step of 1 or 10 and passes it to FCropFrame->KeyStep in photo coordinates. The tab chain runs from btnRevert straight to BtnOK, so btnFaceFit is left out of the set order.

The step problem comes from FrameKey working in photo units while the user sees screen units. ImgView->LayerScale() already gives the display scale. So I will divide the 1-or-10 step by that scale, and make the step a float so fractional photo pixels survive. I need a guard so that a zero, negative or non-finite scale, such as before the first layout, falls back to 1. The Ctrl branch uses the same dx*step, so resizing also becomes screen-relative, which matches what the user sees. The header comment on FrameKey has to say screen pixels now.

For resizing, I replace the fixed size with setMinimumSize plus an initial resize to the same 614 × 467. That keeps the first look unchanged. I drop the fixed-size hint and add WindowMaximizeButtonHint. The child geometries move into a PlaceControls helper, called from BuildControls and from a new resizeEvent override. Its margins reproduce the old numbers exactly at the first size. The panel is width−15 by height−17, the tool bar is panel width−2 wide and 40 high, and the view is panel width−16 by panel height−56. Any extra room goes entirely to the view. PlaceControls must return early if the controls don't exist yet, because a resize can arrive during construction. Each dimension is clamped to at least 1. I could use layouts instead, but the existing code positions everything absolutely and the original dimensions should stay exact, so a small placement function is less disruptive. Whether ImgView refits the bitmap to its new size on resize probably already happens through its own resizeEvent. The test checks that GetBitmapRect grows, which pins this down.

The tab order fix is one more setTabOrder link: btnRevert → btnFaceFit → BtnOK. The existing usability test that checks window flags for all dialogs must change. It currently expects no maximise button on any of them, and now only the editor should have one.

The new test loads a 4000×3000 grey bitmap with the frame at (2500, 1000). It asserts the scale is below 0.2. One Right press must move the frame by one screen pixel within 0.01. Twenty Shift+Left presses must total about 199 screen pixels, counting from the original position after the +1. The test walks the focus chain from btnRotateCW and expects the ten tools in order ending with btnCancel. It then resizes by +300×+200 and checks that the view grows by exactly that, that the shown bitmap rect widens, and that the maximise flag is set.